In the goods-exchange form, the goods grid and the chosen-items grid both give the product name column more width than it needs. This crowds the numeric columns, which should stay fully visible beside it. Narrow the name column in both grids so the tables fit their boxes better.

In TFormdhsp's constructor, BindGrid sets up two QTableViews, gridGoods inside goodsBox and gridChosen inside chosenBox. Each has three columns. In both, the "spmc" name column is 140 wide and the two numeric columns are 70 each. The goods grid shows "kcsl" and "dhjf". The chosen grid shows "dhsl" and "dhjf". Together that is 280 per grid. The two boxes probably sit side by side, so that total likely leaves the name column hogging space and pushes the numeric columns toward the edge or into horizontal scrolling.

I plan to cut "spmc" to 110 in both grids and leave the numeric columns at 70. Changing both keeps the two grids aligned. I am not changing the BindGrid helper or adding stretch behaviour, because the widths are passed in explicitly at each call site and that is where the fix belongs. Long product names may now be elided, which is acceptable. Testing here is visual: open the form and check that all three columns show in both boxes without horizontal scrolling.